A launcher config today cannot point at a Java runtime shipped next to the application. It only finds runtimes through the usual discovery, and `javalib` accepts nothing but an explicit library path. Users want a `runtimeHome` directive that takes a folder, either relative to the launcher's folder or absolute, and is tried first. They also want `javalib auto`, which loads the library of whichever runtime discovery picks. Writing either one after `javaVersion` should produce a warning rather than being silently too late.

At present the `javalib` entry in the directive table is a lambda that stores `localPath(expandPlain(a))` into `settings().javaLib`, so `javalib auto` would be taken as a file named "auto". No directive exists to name a runtime home. I am adding two directives. `runtimeHome` expands its argument, converts it to a local path and strips surrounding quotes. If the argument is empty it does nothing. If the path is relative, it is joined to `startup().launcherDir` using the platform separator. The result is appended to `runtimeHomes`, so several homes keep the order they are written in. `javalib` becomes auto only when the argument splits into exactly the single word "auto". In that case `javaLib` is cleared and `javaLibAuto` is set. Anything else, such as "autox", still names a library. Because `javaVersion` chooses its runtime at the point it is read, a later `runtimeHome` or `javalib auto` comes too late, so both write a stderr note when `requiredJavaVersion` is already set.

The config test should pin down these behaviours. A relative home resolves against "C:\Apps". A quoted home with spaces keeps its spaces and loses its quotes. Absolute POSIX paths pass through unchanged. An empty argument adds nothing. Extra spaces around "auto" are still auto, and "autox" is a library path. No stderr output appears in normal use. The exact late-directive message appears once `requiredJavaVersion` is "17". The runtime-discovery side, which tries configured homes first and takes the jvm library of the chosen home, needs its own tests.